When the archive is created but delivering it fails, for example sending it via Messages with no KDE Connect available, the request still counts as finished. From the command line the run exits with status 0, and the user is not told where the archive ended up. A failed delivery should fail the request: exit status 1, nothing on stdout, and an error on stderr that says where the archive was kept.

Right now `startZipJob` hands `destinationWasUsedWithArchivePath` a completion that takes no arguments and always ends the request as `RequestOutcome::Finished`. Destinations like iCloud and Dropbox show their own failure dialogs, through `tell` or `Utilities::displayMessage`, and then call that same completion. So the controller cannot tell a failed delivery from a successful one. I'll have the delivery completion carry a problem string, empty on success. In the controller, a non-empty problem becomes an error whose text is the problem followed by "The archive was kept at "path".". It is reported through `Utilities::reportError` and ends the request as Failed. This is better than having each destination report its own failure, because the path and the outcome belong to the controller.

Every destination has to change along with it. Success paths pass `{}`. Failure paths pass their message instead of showing a dialog, as iCloud's new `fail` helper and Dropbox's share-link error do. Dropbox can pass its completion straight to the sharing services. That probably means `SharingDelivery::reportingProblems` is no longer needed; I still need to check. In the command-line test I'll run a Messages delivery, expect status 1 and empty stdout, pull the path out of stderr, and check that the archive there holds only report.txt.